Copying a stamp while exactly one hex is selected captures the whole map instead of that single hex. A one-hex selection should give a one-hex stamp holding that hex's value, so small stamps can be picked up. Flips with one hex selected should still act on the whole map.

`copyAsStamp` returns nothing when the selection is empty or the layer is out of range, and otherwise builds the stamp region with `regionOf(document, true)`. `regionOf` falls back to the full map whenever `usesSelection` says the selection should not be used. I infer that `usesSelection` deliberately treats a single selected hex that way, so that a flip with one hex selected applies to the map. That rule suits transforms, but it turns a one-hex copy into a whole-map copy. I still need to confirm this in `usesSelection`.

I won't change `usesSelection`, because the flips depend on it. Instead I'll pull the bounding-rectangle loop out of `regionOf` into a small `selectionBounds` helper. `regionOf` keeps its current behaviour by delegating to that helper. `copyAsStamp` calls the helper directly, which is fine because it has already rejected an empty selection.

The test should select the rectangle at (2,1) with size 1×1 and copy layer 0 only. It should then check that the stamp exists, has exactly one cell, and that its values equal that hex's `cellByte`.